Running an encode in place should be refused when the work folder is not a private folder of the current user: it must not be readable by others (mode 0755) and must not be a symlink. The refusal has to come before the source is touched, with the result left empty and nothing left in the work folder. Decoding in place also needs its visible behaviour pinned down: which title and action captions it shows, and which list rows it adds and removes. Without tests for both, a regression in either could go unnoticed.

The tests in this file exercise runs and hooks through the EngineRun fixture, but nothing pins down how EncodeFile treats the work folder or what DecodeFile reports to its labels and list. Both behaviours matter to users. A work folder that others can read, or that is a link to somewhere else, should stop an in-place run. A decode should show sensible progress text and leave the list in a clean state. I will add a small Folders fixture on top of EngineRun and keep it in its own anonymous namespace next to the existing tests.

For the folder test I set Work() to 0755 and expect EACCES. Then I put it back to 0700, so the second check fails only because of the link. I point WorkFolder at a symlink to the same folder and expect ENOTDIR. The result string starts as "x", so if it comes back empty I know the engine cleared it. The source has to still read "plain", and listing(Work()) has to be empty, which shows that no staging file was left behind. Whether the engine already returns exactly these codes in this order still needs a look. If it does not, the check has to go ahead of any work on the source.

For the decode test I encode without in-place, clear added, and then decode in place with recording labels and a bar. The title should show "T27" and then "T59" with the quoted name "d(1).txt". The action label should show "T52" with the same name, and the name label should show nothing. No rows should be added, and the encoded file should be the only row removed. The decoded file should read "plain".